Showing a sector dump in the hex view is slow for large images. Before it returns, every sector's lines are laid out, even though only one screenful can be seen. The view should appear promptly, and each sector should keep its plain-text content and tint.

Today fillHexView calls view->clear(), then opens a QTextCursor on the document and wraps the per-sector inserts in one edit block. The result has the right paragraphs and tints, but the text view still lays out all 16 lines of every sector before the function returns. That cost grows with the map size. An edit block that only appends probably reaches the layout as a change over most of the document, and that change gets laid out right away. If I empty the document with document->clear() inside the block, the whole block becomes one change to the entire document. The text view then lays it out lazily, page by page, as it scrolls.

I keep the outer view->clear() and the cursor inserts as they are, and I hold the document in a local variable. Content must not change. Tests should pin that down: the block count (16 * 18 for sixteen sectors), the background tint taken from each map status byte (1 and 2 tinted good, 0 tinted bad), and markup in the data staying plain text.